The fuzz helper that splits a text into lines takes a trailing CR off every line, including a last line that has no LF after it. That CR is a real byte the write keeps, not a line end. The helper should strip a CR only when it belongs to a CR LF pair. This keeps line comparisons honest about file content ending in a bare CR.

Right now Lines splits the text on '\n' with SplitFields and then pops one '\r' off the end of every resulting piece. For pieces that came before an LF, that is right, because a write may end lines the file's own way and CR LF should compare equal to LF. The last piece is different. It has no LF after it, so a CR at its end is not a line end at all. It is content the write keeps. Trimming it lets a text ending in a bare CR compare equal to one without it, and that could hide a real difference.

The fix is to trim only the pieces with an index below lines.size() - 1. I loop with i + 1 < lines.size(), so an empty vector does nothing and the unsigned subtraction cannot underflow. I also rewrite the comment so it states the rule. If the text ends in LF, the last piece is probably empty and nothing changes for it. A test should check three cases: "a\r\nb\r" keeps "b\r", "a\r\n" still yields "a", and a CR in the middle of a line is left alone.